Many UI test fixtures repeat the same three lines to point the gate at a temporary Pennora home: they build a QSettings ini, write the pennoraHome value, and settle it. Fixture setup should be shorter and share one way of doing this, so a future change to home settling touches one place.

In this fixture's SetUp, after writing the archive and projects essays, I open a QSettings ini at dir.filePath("settings.ini"), set "pennoraHome" to library::HomeLocation::settingsText(home), and call gate.settleHome(settings). Most of the other workspace and editor fixtures contain the same three lines, some spelled with HomeLocation instead of library::HomeLocation. I'll put them in a shared test-support helper, settleHomeFromSettings(gate, iniPath, home), declared in gatehome.h. It keeps the ini-file route rather than settling the home directly, so the fixtures still go through the same settings path the app uses.

In this file I include gatehome.h and swap the three lines for one call. Everything else stays as it is: building the WorkspaceView, resize, show. The other fixtures get the same swap, and several also pick up a showActive helper, which this file doesn't need yet. No new test is required. The existing fixtures should still reach their watchedHome checks unchanged.